When the ribbon's key tips are showing after pressing Alt and another window becomes active, the tips should disappear, as they do in Office ribbons. Tips left visible after focus leaves the window are stale, and stray keys could trigger ribbon commands the user no longer sees.

The ribbon keys journey test walks through the ways the key tips come and go. Alt shows them, and a click in the grid viewport hides them. A new window size also takes them away. Losing window activation to another top-level window is not covered yet. I probably need to make the tips listen for their window deactivating, through a window deactivation event or an application focus change, and drop to Level::Hidden. Someone should still check whether the existing hide paths, on click and on resize, share a reset that this case can reuse.

For the test step I press Alt, then show and activate a plain QWidget and wait with qWaitForWindowActive. I call settle(0) and record tips()->level() before cleaning up. The cleanup closes the other window, calls activateMainWindow and focusGrid, so later steps start from the same state. Reading the level before cleanup matters. Reactivating the main window could change the level, and the check would then say nothing about deactivation. The step expects Level::Hidden both inside the lambda and as its declared outcome.